Style table changes can't be undone today. Creating a style, adding one modelled on a font, or clearing the table changes the document's styles, but the owning document gets no notice to record the prior state. Undo needs to put back exactly the earlier set and order of styles. Styles still present must keep their objects, so paragraphs that point at them stay valid.

Today TvqRTStylesMgr mutates FStyles and FByName with no way for anyone to know beforehand. CreateStyle, AddStyleLike and ClearAllStyles just go ahead. LoadFromStream can only add or overwrite records, never drop ones the saved table lacked. So undo can neither snapshot at the right moment nor rebuild a prior table. I'll add an OnBeforeChange callback that the owning document sets. A private BeforeChange helper fires it only when a change will really happen: after the name-exists early return in CreateStyle and AddStyleLike, and in ClearAllStyles only when FStyles is non-empty.

To restore, reloading through LoadFromStream with overwrite won't do. It would replace style objects and values that presets may have refreshed since. So a separate RestoreTable reads a SaveToStream table and reconciles it with the current one. It drops extras, creates missing styles with the stored values, keeps shared styles' objects and values as they are, and takes the stored order. Record parsing is the same as LoadFromStream's, so I'll move it into a shared ReadStyleRecord with the version-5 threshold named as a constant. Tests should check that the callback fires once per real change and not on no-ops, and that restoring keeps the pointers of surviving styles.